Every poll of the status watch reads the keyboard's packet count, and that run costs as much as a full read-out. The count only needs checking every few seconds to tell whether the keyboard is in reach, so reading it at every poll wastes channel time.

Today StatusWatch::Read always calls ReadStatus with true, so every poll reads the packet count. KeyboardReach only needs to see the count move within kQuietMs to keep the keyboard in reach, which is far coarser than the poll rate. I am giving KeyboardReach a read interval and letting it say, from the session clock, whether a poll is due to read the count: it is due when it has never read one, or when at least the interval has passed since the last read. The read time is recorded inside Update whenever a count arrives. That way a poll whose read fails or is skipped does not reset the timer, and the next poll tries again.

The test rig's Next used to advance the clock one second. That would no longer reach a due read, so it now advances by kReadMs. In the keyboard-going-quiet row, the wait after the first Next becomes kQuietMs minus kReadMs, so that the total quiet time still adds up to kQuietMs. The expected link line stays the same. The tests should pin that polls between reads leave reach unchanged.